The tracking evaluation cannot vary the rendered scene's head shape, shading or stereo-like depth errors. Its stereo noise setting only widens a single Gaussian depth noise. The evaluation should accept the same scene settings the renderer does, so trackers can be compared under those conditions.

Today EvaluationOptions carries a lone stereoNoisePx, which CaseFor copies into SequenceCase. DepthNoiseSigmaMm turns it into Z² s / (focal · baseline) at distanceMm and folds that into the depth sigma. Scene() then hands the renderer that combined sigma. So stereo error is only isotropic noise along the ray at one distance. Nothing else about the scene can be chosen from evaluate_tracking. Adding more scalar fields one by one would duplicate what SceneOptions already models. Instead I hold a whole SceneOptions in the evaluation options and the case, and pass options to the shared ParseSceneOption first. When it returns kUnknown, the evaluation's own options are tried. The usage message gets kSceneUsage appended, and --stereo-noise goes away.

Scene() now starts from the carried scene and still overrides focal length, intensity noise, seed and depth noise. Depth noise becomes the plain depthNoiseMm, since the scene's own stereo model supplies disparity error. DepthNoiseSigmaMm keeps a combined figure, taken from scene.stereo.disparityNoisePx and scene.camera.baselineMm. Because scene options are parsed first, I need to check that none of their names collide with --noise, --seed and the like. Also, any focal length given as a scene option is overwritten per case. Tests should cover four things: a scene option lands in o.scene, a malformed value fails, --stereo-noise is rejected as unknown, and Scene() no longer folds the stereo term into the depth sigma.